Each bench program repeats the same start-up by hand: create the Qt application, check for an X server, sometimes set the application name, then prepare the interface. The copies are already drifting apart in order. I want this start-up written once and shared by every bench, so they all start the same way.

Today this bench's main builds a QApplication itself, returns 1 when sur_serveur_x() fails, and then calls preparer_interface() from ui/interface.h. The other benches do the same. Some also call setApplicationName with "Sorbel" or "Gravon". In one of them, that naming and preparer_interface() come only after the X-screen start-up measurements have run. Fixing the order in one place means editing every bench. I'll add a small object, application_banc, declared in application_banc.h. It owns the QApplication, takes an optional application name, and reports through prete() whether an X server was found and the interface is ready. An object is better than a free function, because the QApplication has to live as long as main does.

After this, every bench prepares the interface, and sets its name if it has one, before its own work, including the one that used to do that late. Its start-up measurements should be checked to see whether their figures move. This file has no name to set, so it uses the two-argument form. ui/interface.h is no longer needed here. The QApplication include stays, probably for other uses. A test should confirm that the bench still exits with 1 when there is no X server, and that the application name is set before any work begins.